When the table utility verifies a PostgreSQL table as a user who may read and write the tables but may not install extensions, it cannot use the amcheck extension to check the indexes. The result it reports should not look like a completed, clean verification in that case. Verification should report that it did not complete, and the findings should name amcheck so the user knows why and what to ask an administrator for. Otherwise a partial check can be taken for a full one.

The utility's verifyTable call takes a handle from init, a table name and an out-parameter for the level, and findings() returns text describing what it found. I want a run where amcheck is unavailable to leave level at TableUtility::NotCompleted, with amcheck named somewhere in findings(). I still need to look at how verifyTable handles a failed attempt to create or use the extension. My guess is that it either skips the index check silently or treats the failure as a plain error. Neither is right. A silent skip overstates the result, and a hard error hides the fact that the table checks did run. That is why I report NotCompleted together with a finding, rather than failing the call: the test expects verifyTable to succeed and still carry that level.

To reproduce this I need a non-superuser login role. Inside a fresh test database I create a role named tabrix_ followed by the first 16 characters of a UUID. That keeps parallel runs from colliding, and a plain alphanumeric suffix can go into the SQL unquoted. The role gets ALL on the tables and sequences in the public schema and nothing else. I copy the database's AliasSettings and change only the user, so every other connection detail is the same as in the normal tests.

One edge case is cleanup. Roles belong to the cluster, not the database, so a failed QVERIFY would leave the role behind. A qScopeGuard runs DROP OWNED BY and then DROP ROLE on every exit path, which is why I include QScopeGuard and QUuid. The cleanup ignores errors, because a failure there should not hide the real result. The role is created with LOGIN and no password. Whether the test server's authentication accepts it needs checking against how PostgresTestServer is set up.

The test verifies the table "produtos", which I expect the test database to create. It checks that init, verifyTable and exit all succeed through VERIFY_DATA, that the level is NotCompleted, and that the joined findings mention amcheck. It should not assert the exact wording, so the message can still change.